Once the shared tool budget is spent, an ask still comes back successful: the failure of the research step is only recorded as a problem on the outcome. A spent budget should instead fail every later ask with the budget-exhausted error, so that callers reliably see it (the daemon answers 429). The test should pin down where in an ask a budget that runs out lands.

Today Coordinator::Run interprets the request and then runs research. When the budget is already spent, that research call fails, and the failure is turned into a problem, "research failed: tool budget exhausted", on an outcome that otherwise succeeds. The test leans on this by setting MaxCalls equal to calls(). I want Run to check, right after Interpret, whether calls() >= MaxCalls and return ErrToolBudgetExhausted if so. I could special-case the research failure instead, but one check at entry is simpler and catches every exhausted ask the same way.

With that in place, the test's first scenario has to change. I give it three calls of headroom (research, sources, selection) so that the budget runs out at the estimate step. The outcome then carries "estimate failed: tool budget exhausted" and still has a selection ID. With one call of headroom, resolution fails the ask. The test then asks once more and expects ErrToolBudgetExhausted again, and it checks that only one row ever reaches selections. The Resolver loop probably also wants a ctx.err() check before each search, so that a cancelled context stops it early. That is a separate guard worth adding too.